On the history chart, the point label is centred over the point it marks. When the selected point is the first or the last one in the visible range, half of the label runs off the edge of the chart and gets cut off. Near either edge the label should lean inwards so the whole text stays readable on the chart.

Right now the chart's QCPItemText label sits above its point, with the tail line's start placed at that point. Its position alignment is bottom-centred, so near the left or right edge of the axis rect half of the text box ends up outside the plot. Pinning the label's coordinates at a fixed pixel would break panning and zooming. I would rather keep it attached to the point and change only its horizontal alignment after each layout, using QCustomPlot's afterLayout signal. That handler estimates half the label's width from the font metrics of its text plus the left and right padding. If the point's pixel x plus that half-width goes past the plot's right edge, it aligns right. If x minus the half-width falls short of the left edge, it aligns left. Otherwise it stays centred, and it always stays bottom-aligned. A hidden label is skipped.

The test needs to see where the label was drawn, so I also expose a labelBox() accessor on the chart. It returns the label's pixel rectangle, or an empty rect when no label is shown. The test sets a five-hour window, puts a long label with Korean text on index 0 and then on the last index, and replots each time. It then checks that the box is not empty and that it lies inside the chart's rect. If the check fails, it prints the box geometry to help with diagnosis.